Device selection decides which family set-up runs in two separate places: a table that maps each device group to its set-up, and a hard-coded PIC12F683 check in the device combo handler. Keeping those mappings apart from the device-group data invites drift. I want the family set-up that each group and device gets to be stated by module name beside the groups, and run uniformly from the list of built modules.

Today this header offers deviceInitOf(DeviceGroup), which returns a DeviceInitProc or nullptr, and pic12f683DeviceInit() for the late set-up. frmMain::Combo_device_Click null-checks and calls each one, and it also compares the device name against "PIC12F683" itself. That means the knowledge of which module's Device_Init belongs to which group lives outside the group table. The groups table already holds the names and the power-up flag, so I'll add the init module name to each row and give DeviceGroups a lateInitModuleOf lookup. This header then shrinks to a single runDeviceInit(App&, string_view) that finds the named module among the built ones and calls its Device_Init slot.

Taking a module name instead of returning a function pointer keeps the "not built" and "no slot" cases inside one function. The caller no longer null-checks. An empty name, an unknown or unbuilt module, and a null Device_Init all do nothing. The DeviceGroups.h include can go. Tests should pin down that Other gives an empty name, that PIC12F683 maps to its own late module, and that runDeviceInit on an empty or unbuilt name is a no-op.